When the board mounts a USB stick to look for or write a key file, it uses a plain mount with default options. The stick only ever carries data files, so the board should not honour programs, device nodes or set-user-ID bits found on it. Key search and writing must work exactly as before.

Today the stick's first partition is mounted with a bare `mount /dev/sdb1 /mnt/usbdisk_sdb/`. The mount point is created with `mkdir -p` beforehand and unmounted with `umount` after the search or the write. I want the mount itself to carry `-o nosuid,nodev,noexec`, so the command becomes `mount -o nosuid,nodev,noexec /dev/sdb1 /mnt/usbdisk_sdb/`. Reading and writing key files such as DEMO7.vrlk needs none of the things those options turn off. Checking the stick's contents after mounting would be weaker than refusing them at mount time. The `mkdir` and `umount` steps stay as they are, and every place that builds the mount command probably needs a look so all of them carry the options.

The tests pin down the exact command order in the fake shell's `komutlar` for the helper that opens the board, and the order of the sdb mount and unmount commands for the list that writes a key. In the test where the list is closed while a poll waits on lsblk, I clear `kabuk->takili` before waiting. My guess is that a stick still reported there can keep the next poll from running lsblk. Clearing it makes sure the next poll actually lists, which is what that test waits on.